The fade tests keep two small cases apart: idle execution does nothing, and starters are ignored while a fade runs. The second one reloads a background only to repeat the first one's setup. Merge them into one test that still checks both behaviours, so the suite stays lean.

Today IdleExecuteDoesNothing loads a background and checks three things. FadeExecute(true) returns false, no pumps happen, and BkGnd still matches the loaded background. StartersAreIgnoredWhileRunning then calls loadBackground() again before it loads two sprites and starts FadeInSplite(0). The idle check leaves the painter in the same untouched state that the second test sets up for itself, so I can run the running-fade part straight after it on the same background. Only the redundant loadBackground() call needs to go. Everything from loadTwoSprites() onward stays as it is, and so do the idle assertions.

The merged test needs a name that covers both claims, something like ExecuteDoesNothingWhenIdleAndStartersAreIgnoredWhileRunning. A short comment above it should state the two behaviours: executing with no fade started does nothing, and a fade that has started runs to its end whatever else is started meanwhile.

There is one edge case to check. The idle FadeExecute must not leave any state that changes the later fade. The idle assertions (no pumps, background unchanged) already pin that down before the fade part runs.